The alias action describes its options but has no summary of what it does and no example config to point at. Its cluster-free option checks also live in a shared helper file, apart from the action itself. Each action, alias included, should carry its own summary, example name and checks, so that help text and validation come from one place.

Today the alias descriptor holds only the name, the input kind (ActionInput::alias_lists), no default timeout and the option table. Its offline checks sit as alias_rules in an anonymous namespace in the shared option-rules helpers. That function sets `about` to "name" and throws MissingArgument with "No value for \"name\" provided." when the name is empty. Otherwise it passes the name to check_alias_name. The other actions follow the same pattern: create_index, rollover, snapshot, restore and shrink each have a rules function in that file. I am moving each one next to its descriptor, and check_search_pattern now takes a plain std::string_view& so it can be shared.

For alias I keep the behaviour exactly. The check still sets `about` to "name" first, still throws MissingArgument on an empty or absent name, and still refuses a bad alias name through check_alias_name, which the helper header now has to export. The descriptor gains the summary text, the example file "alias-monthly.yml" and the checker as its last field. This probably needs a matching change to the ActionDescriptor struct. Whatever dispatched to alias_rules before also needs a look, so that it calls the descriptor's checker instead. Tests should pin down three things: the missing-name error and that `about` points at "name", refusal of an invalid alias, and that the descriptor exposes its summary and example.